When a player asks to delete a profile, the confirmation always reads "Are you sure you want to delete this player?" and never says which player. The yes/no box also opens at its default position, which can sit right on top of the marked row. The player cannot see whose profile is about to go, which makes a mistaken delete easy. The owner should be able to supply a question that names the player. The box should stay clear of the marked row and hide as little of the list as it can.

Today DeleteProfileCheck refuses when the list cannot lose a player. Otherwise it builds DialogYesNo from MessageConfirmDelete, through DialogYesNoFunc or CreateYesNoDialog. The marked name in ListBox->Value never reaches the text, and the dialog stays wherever it was created, probably centred, so it can cover the row being asked about. I'll add an optional std::function, ConfirmDeleteFunc, in the header. It takes the name and returns the question. When it is unset, MessageConfirmDelete is still used, so existing owners see no change. The resulting string then goes to whichever dialog factory applies, as before.

For placement, a helper PlaceClearOfMarked works out the marked row's screen span. It takes the list box's Box, the visible row (Index minus TopIndex) and LineHeight. It then tries two tops: SCREEN_EDGE (8) from the top, and the same distance from the bottom minus the dialog's height. A candidate that overlaps the row's span is dropped. Of the rest, the one covering the fewest pixels of the list wins. Because the comparison is strict, a tie goes to the top edge. If there is no box, no marked row (negative row), or both candidates hit the row, the dialog stays put. I considered centring the box above or below the row instead. Screen edges are simpler, and at least one of them is clear of a row in nearly every layout. The dialog only needs MoveToY, which is probably already available on TDialog and still needs a check. The helper runs only when a dialog was actually created.

A test should mark a row near the top and check that the dialog lands at the bottom edge without overlapping that row, then do the same the other way round. It should also check that a ConfirmDeleteFunc given the marked name drives the caption text, and that without it the old message appears.